The shell offers only the staff and permission sections today. The rooms module needs its room type, room and service list screens to open from the shell like the security sections do, so hotel staff can maintain those records from the application.

RegisterSections currently calls the templated Register helper twice, once for TStaffSectionForm and once for TPermissionSectionForm. Each call maps a form name string to a section class, and the shell probably uses that string to create the section when asked. The new rooms sections, TRoomTypeSectionForm, TRoomSectionForm and TServiceSectionForm, exist as list section forms. Nothing can open them until they are registered here, so the fix is to include their headers and register each one under its form name.

The registered string has to match the name each form passes to its base constructor. TServiceSectionForm, for example, passes "ServiceSectionForm" to TListSectionForm, and probably the shell or caption lookup keys on that same name. I list the rooms sections ahead of the security ones. Order may matter if the registry drives a menu, which still needs a look. A test should check that each of the three names resolves to a section of the right type.